When the HTTP client for the notices poller cannot be built (for example "sin TLS"), the poller logs one line and then sits stranded. Its task stays alive but never polls again until someone calls start a second time. It should instead keep retrying with its usual backoff. Once the client can be built, that same task should start polling without a restart.

Today the poller task does not recover from a client-construction failure. It prints "[avisos] no se pudo crear el cliente HTTP: sin TLS", keeps the credentials and generation 1, and reports has_task(). It never retries: the existing test pins this down by needing a second p->start to get the poller to park. A transient failure to build the client therefore silences notices for the whole session, which is the problem. The fix is to treat a failed build like a failed poll inside the loop: sleep the backoff and try again. A restart from outside would bump the generation and paper over the loop's own failure. Only one error line should go out for the whole outage, not one per attempt, so stderr is not flooded.

The test should drive at least three build attempts while the error stays set. It should check the single log line and that the credentials are unchanged. It should also check that no requests were made and that the first two sleeps are "12" and "24", so the retry follows the normal backoff. After the error is cleared, requests should start and the generation should still be 1, which shows it is the same task and not a new start.